The cleanup list draws its own ring round the current row when the keyboard moves it. It tracks that state with its own handlers, apart from the painted tables. The ring's behaviour should live in one shared place, so the list and tables cannot drift apart.

Today CleanupList overrides event, focusInEvent, focusOutEvent and mousePressEvent. Together they keep a movedByKeys_ flag: the ring round the current row shows while the list has the keyboard after a Tab or a key moved it, and a click leaves none. paintEvent then draws the ring from that flag. The comment says the painted tables do the same thing. So this probably duplicates logic the tables already carry, and any fix to one copy can miss the other.

I'd rather not add yet more handlers here. I'll pull the state into a CurrentRowRing helper that the list holds as ring_, forward-declared in the header. The helper probably watches the focus, key and mouse events itself, likely as an event filter, so the four overrides and the flag go away. paintEvent stays and just asks the helper where to draw. The matching .cpp and the tables still need converting. Tests should pin down that the ring appears after Tab or arrow keys, not after a click, and that it clears when focus leaves.